Saving a project builds the whole package in memory as one byte vector before anything reaches its destination, so a large save briefly holds every byte at once, sample files included. It should be possible to write a laid-out package, text or archive, straight to wherever it is going, while callers that want the bytes in memory still get them. Separately, when a load keeps a file as stored without checking it, and the same file is later recorded under that name from bytes that are known good, the unchecked copy currently wins. The known-good one should win.

Today writePackage lays the package out, then either copies the text document into a fresh vector or hands the archive plan to zip::writePlannedZip, which returns an optional vector of the whole archive. The zip writer is moving to a ByteSink: it takes the sink, calls expect with the planned size and returns a bool. Streamed payloads already append through a ByteSink and stop when a write fails. This file is the last piece that still assumes a vector, so it has to follow.

I will add writeLaidOutPackage, which takes a finished PackageLayout and a ByteSink. An archive goes to writePlannedZip with that sink. Text gets out.expect with its size and then a single write of its bytes, and the result of that write is returned. writePackage keeps its signature and becomes a thin wrapper: lay out, write into a VectorSink over a local vector, and return that vector or nullopt. Existing callers get the same bytes. A caller with a file destination can lay out once and write through its own sink without holding the archive. For text I add no diagnostic when the write fails. I expect the sink's owner to report that, the same assumption the streamed append makes, but I still need to check that every sink really does.

The asset side has four helpers: assetRefFor, borrowedAssetRefFor, keptAssetRefFor and streamedAssetRefFor. Each repeats the same step: call findAsset, push the asset if the name is new, and return "asset:" plus the name. First in always wins. That is wrong now that PackageAsset can carry `unchecked`, which is set for a file a load kept as stored because it could not play it. If the same digest later arrives from bytes that are known good, or from a borrowed or streamed payload, the unverified copy should be replaced. I will move all four into one recordAsset that searches package.assets by name, appends when the name is absent, and overwrites the held entry only when the held one is unchecked and the new one is not. In every other case the first entry stays: both unchecked, both checked, or held checked and new unchecked. The helpers then become one-line forwards. I have to build the ref string before moving the asset in, because the name is moved with it.

The refusal message for a payload that is too large for its size field only needs reflowing to fit the line. Its wording stays the same.

Tests should check that writePackage output is unchanged for both a text document and an archive. They should check that a sink which fails mid-write makes writePackage return nullopt, and that a streamed sample whose write fails stops early. For assets, recording an unchecked stored file and then a checked one under the same digest should leave exactly one asset, the checked one. Recording them in the opposite order should also keep the checked one. Every helper should still return "asset:" followed by the name.